The triangle comparison treats a triangle that has one corner appearing twice as a different triangle when it is drawn starting from another corner. Such a triangle should count as the same no matter which corner it starts from, so that checks comparing files before and after do not report false differences.

Today KeyOf turns a triangle's three corners so that the least corner comes first. It finds that corner with a strict less-than, so on a tie it keeps the earlier index. That is enough when all three corners differ. When one corner appears twice, though, rotations of the same triangle can produce different keys. Take A,A,B and A,B,A, where A is less than B. Both keep index 0, giving keys (A,A,B) and (A,B,A), so the same degenerate triangle gets two keys.

Rather than adding tie-breaking rules to the least-corner search, I will build all three rotations as whole TriangleKeys and keep the lexicographically smallest with std::min. That rule is unambiguous whatever the ties. It still keeps winding order, since only rotations are tried and no reversal. A triangle whose three corners are all equal gives the same key either way. The comment above KeyOf should say that repeated corners are covered. A test should check that all rotations of a triangle with a repeated corner get the same key, and that a reversed winding still gets a different key.